The trend chart (走势图) updates only when the main window refreshes its own history panel and pushes rows to every trend window it owns. Any history change that does not go through that main-window path leaves an open chart stale. An open trend window should follow the history document itself, so it stays current for every change to the draws.

Today the header declares a free function, followTrendWindows, that MainWindow::showHistory calls. It finds the direct TrendWindow children and calls setHistory on each. openTrend seeds a new window once with document_->rows(). So the chart only learns of a change if the main window happens to repaint through showHistory. The document already lets listeners subscribe to HistoryChange and tells them whether drawsChanged(). I'll have TrendWindow subscribe directly. It gets a follow(HistoryDocument&) that drops any earlier subscription, keeps the document pointer and the subscription id, subscribes, and shows the current rows right away. The free function goes away.

The subscription must be released. A destructor unsubscribes if a document is set. Because the trend windows are QWidget children, Qt would delete them after MainWindow's members, and the document is probably among those members. So MainWindow's destructor has to delete its direct TrendWindow children first, while the document still exists. A test should check that a draws change reaches an open chart, that a change touching no draws does not reload it, and that closing the window or the main window leaves no dangling subscriber.